MIDI thru and dump reception under JACK need firmer guarantees. When two inputs are passed thru into one output, every event should leave exactly one period after it arrived, at its own offset, however the two inputs' events interleave. One input flooding the editor with an endless system-exclusive message, or a busy window thread, must not delay or drop another input's thru notes; the flood's excess should be dropped and reported once. A dump cut short by a patchbay disconnection must never be completed by data arriving after reconnection. A changed thru switch should apply to the next event.

The thru tests in this file change the routing switches on the test thread and expect the very next event to follow them. Once the input device form hands thru settings to the inputs only when the window thread is about to block, or as each message is handled, a switch flipped just before a send may not be with the inputs yet. In ThruPassesWhatItsSwitchesAllow the second half flips SysexThru and RealtimeThru and sends at once. I give the fixture a small helper that runs a QEventLoop for one timer tick, so the window thread goes to wait once, as it does after every user action. I call it there and after the setup of the two-input thru test.

ThruSendsEachEventOnePeriodAfterItCame sets up its long period with a local guard that restores sender.Period(). The new tests need the same thing, so I lift it into a small RAII type. It reads the old size with jack_get_buffer_size, sets 1024, and restores the old size in its destructor. The comment about a busy machine moves with it.

For two inputs into one output, I open two frame clients as inputs, route both thru to the output port, and schedule four notes per period over 24 periods. Input a sends at offsets 5 and n−10, input b at 10 and n−5, so each input's events come both before and after the other's. The status byte tells the inputs apart (0x90 for a, 0x91 for b), and the note numbers 2k and 2k+1 keep each message unique. That lets me key the scheduled frames by the message bytes and require every arrival to be exactly n frames after its send. A merge that sorted by input, or stamped events at the period start, would fail.

The flood test is the heavy one. One peer sends an opening F0 and then 2400 chunks of 1024 bytes, one every 666 µs, a message that never ends. A second peer sends notes every 20 ms, and a plain frame client patched to the notes port is the timing reference. I measure each thru note against the reference in periods and allow at most 2n. I also require that every note is heard both ways, and print min, median and max. This runs three times: one note first, so the settings are in place; then 80 notes from a helper thread while the flood runs and this thread pumps events; then 30 notes with the test thread sleeping between sends, so the window thread does nothing else. The note counter reaches 111 in total, which stays within the 7-bit range. I capture stderr and expect the "an input received more than the program took in time" line to be in it.

The disconnection test sends half a preset dump, waits until ReceiveCount shows it arrived, then unpatches and repatches the peer's output to our port with a pause while the cable is out. It then sends the other half and checks that no preset was shown, so the splice was not loaded. A whole dump afterwards must land with the expected words. That pins down that the receiver resets its partial message on a reconnect rather than waiting for an F7.

These tests need new includes: QEventLoop, QTimer, <thread>, <map>, <algorithm> and <cstdio>. Other support code probably has to provide OutConnections, the quiet option, SendPaced and PatchPorts with a connect flag; I still need to check that those are there.